Several form source files each define their own identical small template in an anonymous namespace. It creates a widget with a given parent and gives it an object name. The print-setup form, the prepare-download form, the shooter-name search form and the send-message form all carry a copy. Having duplicates means any fix or change to how named controls are made has to be repeated in every file, and the copies can drift apart. Forms should share one definition of this control-creation helper. Their behaviour, including the object names the translation tables rely on, must stay exactly as it is.

Right now the print-setup form's BuildControls creates every control through a file-local template, Named<T>. It news up a T with the given parent, sets its object name from a Latin-1 C string and returns the pointer. The same body sits word for word in the anonymous namespaces of the prepare-download, shooter-name search and send-message forms. These object names matter. The forms register translate tables, so the names are probably what the translation lookup keys on. Any divergence between copies would quietly break that.

My plan is to move the helper into one shared header and call it NamedControl so it reads clearly at call sites. Each form then includes that header and drops its local copy. I'm choosing a header over a .cpp because it's a template that has to be instantiated for QLabel, QLineEdit, QPushButton, QProgressBar, QCheckBox, QListWidget and QPlainTextEdit. I'm renaming it rather than keeping "Named" because a bare Named in a shared header is vague and more likely to clash with something else in the project. Every call site changes mechanically: the template argument, parent and name string stay identical, so the object names and construction order come out the same. In this file that covers the training-distance label and edit, the up/down buttons, the units label and the print, printer-setup and cancel buttons.

A few details need care. The new header has to pull in QWidget and QString, and it should define the template inline, so a non-anonymous definition doesn't cause ODR or linkage trouble. Each form's remaining anonymous namespace has to stay well-formed once the template goes. In the print-setup file that means the constants and the DistanceM helper just sit where they were. I also need to search the rest of the project for other leftover copies of Named. Any form not yet converted would still compile, but it keeps the duplication I'm trying to remove. If a file keeps a local Named as well as including the header, nothing clashes, because the names differ. Still, it would be untidy.

There is no behaviour change, so testing is about preservation. A test should build each form and check with findChild that every control exists under its expected object name, with the expected type and parent. For example, EditScaledDistance should be a QLineEdit parented to the print-setup form. A test of the helper itself should confirm it sets both the parent and the object name.